On the investment card, the two large figures sit side by side, one in each half, with a divider line between them. When one of them is long, it runs past the divider into the other half or gets cut off. Each figure should stay inside its own half and clear of the line, always showing whole, shrinking if it must. The captions underneath should stay level.

In layoutSubviews, m_earningLable and m_yearEarningLable are each placed with placeSized at x=20 and at w/2 + 1 + 20. Their width follows the text's sizeHint, and nothing caps it at the half they sit in. A long earnings figure therefore crosses m_shulineView at w/2 or runs off the right edge. Letting the text wrap or elide is wrong for a number, because a cut figure misleads. So I'll shrink the font to fit, using platform::fitFontToWidth from LabelText.h, the same helper the other screens in this pass use. Each label starts from 26 points and gets a width of w/2 − 20 − 10, which leaves the 20-point inset and a 10-point gap from the line.

Shrinking one figure changes that label's sizeHint height. Because m_predictLable and m_yearLable are placed at the bottom of their figure's frame, the two captions would then end up at different heights. To prevent that, I'll give both figures the line height of the full 26-point system font, while the width still follows sizeHint. A test should pin three things. A very long figure must end at or before w/2 − 10, or at w − 9 on the right side. Neither figure may be elided. And both captions must share the same top whatever the font sizes end up being.